The per-family verify report says only "makes" or "writes" and the entry's path, plus a warning when the entry lands outside the work directory. Entries from other packers can install, but not quite as written. A Dir of a bare drive such as "C:" means that drive's root. Windows drops trailing dots or blanks from names, so "README." lands as README. A name may hold the byte 0x7F, which Windows takes like a letter. The report should say so beside each such entry, and for a renamed one give the path it really lands at, so readers are not misled.

Today StepOf takes only the planned entry and the archive entry. For MakeFolder and for a Write that decoded cleanly, it returns a Step that carries an Outside flag. PrintStep then picks the outside-the-work-directory warning from that flag and appends it after the path in its final printf branch. That was enough while the planner passed over anything odd. The planner is now more lenient in ways that change where things land. A Dir of "C:" alone is accepted and joined from the root. The byte 0x7F is no longer treated as reserved. Trailing dots and blanks are allowed where Windows can still make and reach the folder, and Windows trims them. So an entry can pass every check and still land somewhere other than what the report prints.

The rules side now offers NotesOn and NoteText, and the entry_path side offers LandingPath. The missing piece is this report. I'll build the text for the end of each line in one place, from the entry and the code page. The code page is needed because the landing path is archive bytes and has to go through ReadableText, the same way ShownPath does for the displayed path. PrintStep has neither the entry nor the code page, so the notes belong in StepOf. I'll add a string to Step and have PrintStep print it instead of choosing the warning itself. Passing the entry and code page down into PrintStep would also work, but then it would mix formatting with deciding. StepOf already switches on the action, so it knows which steps may carry notes.

The warning keeps its exact wording and comes first, decided as before by PlaceOf(entry.Dir) not being WorkDir. After it come the notes in a fixed order: drive root, name changes, then the 0x7F byte. Each one appears only if its bit is set, as "  (note: ...)". Only the name-change note gets the extra ", so it lands as" and the readable landing path. The other two already say all there is to say. I'll leave the Outside field in place, since the JSON output or other callers may still read it; that needs a look. Only the makes and writes steps get notes. Passed-over, left-out and stopped entries say nothing about where they would land, because they don't land.

Edge cases sit mostly in LandingPath, but I should check how they read in the output. A folder entry with no Name should print without a trailing backslash. A "C:" Dir keeps its start, so it probably gets both the outside warning and the drive-root note on one line, and that should still read sensibly. Double-byte names need the code page through ReadableText so the landing path isn't mojibake. The free function and the new Step member share a name. That compiles, because StepOf isn't a member, but it's worth a second look for readability.

The call in ReportFamily now passes options.CodePage to StepOf. The includes for code_page.h and entry_path.h come in for ReadableText and the note helpers.

Tests should pin down several cases. An ordinary work-directory entry prints with no trailing text at all. An outside entry keeps the exact warning string. A Name such as "README." prints the name-change note with "lands as" and the trimmed path. A Dir of "C:" prints the drive-root note. A name holding 0x7F prints its note. One entry with several notes shows them in the fixed order after the warning. A damaged write, a passed-over entry and a stop carry no notes.